Backtests only treat the zodiac kind as changing with the zodiac year. Newer kinds whose values also depend on that year, probably domestic/wild, are backtested as if fixed across years. They need year-aware handling like zodiac, so their results stay correct.

Right now `MemoryEngine::backtest` sets `input.yearDependent` only when `plan.kind == AttributeKind::Zodiac`. That test was enough while zodiac was the only kind tied to the year. The kind list is growing (size, sum parity, tail size, domestic, the half-wave kinds). Domestic is probably derived from the zodiac sign, so its numbers move with the year too, yet the backtest would treat it as fixed. `ConditionRates::dependsOnYear` has the same hard-coded check, and `HitProbability` is switching to the shared `numberCode`.

I could add another `||` for Domestic here. But the same test would then live in several places and drift as kinds are added. Instead I'll call the shared `followsZodiacYear` predicate from `model/KindCodes.h` here and in `ConditionRates`, so the answer is defined once. `sharedRate` still keys only on Number and stays as it is.

A test should pin down two things. First, a domestic backtest over draws that cross a zodiac-year boundary should match per-year values. Second, zodiac backtests should give the same results as before.